The tone-through-the-child test sometimes stops recording too early when the microphone side runs slow. In that case the capture reader eventually catches up with the writer and a run of silence should appear, but how soon that happens depends on how far behind the reader was. The test therefore needs to keep recording until that expected silence has actually been captured. Checking a fixed amount of audio makes the test flaky.

Right now the wait in ComesThroughWholeWithItsFrequencyAndLevel ends once played bytes and captured bytes both reach `wanted`, which is seconds × 48000 × 4. For cases where `c.silence_expected` is set, the silence comes from the reader catching up after the microphone has fallen a preload behind. When that happens depends on how far the reader itself lagged, so a fixed byte count can end the recording before any silence exists. The later analysis then finds no silence run, and the test fails for a timing reason rather than a real fault. Making `wanted` larger would only move the race somewhere else. The better fix is to extend the wait condition so it also requires that the silence has been seen.

Scanning the whole capture on every poll would be expensive, and it would need to copy the buffer under its lock. So I'll add a locked `Copy()` to `Collected` and re-analyse at most once per second of new audio, which is 48000 × 4 bytes past the last length I looked at. The check uses `audio::AnalyseTone` on channel 0 and looks for `silence_runs > 0`. Once silence is found, the answer is latched so later polls skip the work. When silence is not expected, the flag starts out true and the wait behaves as it does today. WaitWhileMoving still fails if progress stops, so a missing silence run ends in the same diagnostic rather than a hang. The test should show that slow-microphone cases reliably record past the catch-up point.